The fetch test against a server that never answers leans on the default fetch timeout, which the comment puts at 30 seconds, so only about ten seconds separate an unscaled wait from the 20-second cap. The test should prove the timeout runs on program time by a wide, loading-proof margin that does not depend on the default.

Right now the silent-server case sets Clock::setTimeScale(0.001) and calls UrlFetcher::fetch with no policy. It then checks that the call fails in under 20 real seconds. By the comment, the default limit is 30 seconds, which the scale turns into about 30 ms. If the timeout ever ignored the scale, the call would take 30 s and the cap would catch it, but only just. The check is also tied to whatever the default happens to be. A shorter default, or a machine that is slow in some other way, would blur the line between "scaled" and "not scaled".

I'll pass an explicit FetchPolicy with timeoutSeconds = 600 and set the scale to 1e-4. Scaled, that is 60 ms of real time. Unscaled, it is ten real minutes, far beyond the 20-second cap, so the comparison can't be mistaken under load. The 20-second cap itself stays as it is. The comment needs rewording to match the new numbers. This follows the same move in the other timing tests, which stop trusting real-time bounds and instead check values that load cannot blur.